Script numbers read as 32-bit integers clamp at the 64-bit limits before the low 32 bits are kept. So 1e300 becomes 0xFFFFFFFF, and values past 2^64 lose their low bits. The web reads integer arguments modulo 2^32, with NaN and the infinities as 0. Our bindings should match that.

Today ScriptValue::toInt and toUInt truncate through truncateSaturating. That helper maps NaN to 0 and clamps anything at or past the int64 limits to INT64_MAX or INT64_MIN, and its callers then keep the low 32 bits. So 1e300 and Infinity come out as 0xFFFFFFFF (-1 signed), and 2**64 + 4096 loses its 4096. ScriptCall::toUInt goes through toInt64, which is also saturating. The web's ToUint32 wraps at every magnitude instead. I want one shared helper that does ToUint32. Non-finite values give 0. A finite value is truncated and then taken through fmod by 2^32, which is exact for doubles. A negative remainder gets 2^32 added before the cast. The signed readers just reinterpret that result.

Both ScriptValue and ScriptCall should use the helper. The header comments need updating. toInt64 stays saturating, since it is a separate reading. The test should pin down 1e300 and both infinities as 0, 2**64 + 4096 as 4096, and its negative as -4096. NaN-ish cases and -0 should stay as before.